A folder listing asked for full detail looks at every entry, folders included, and always reports the "." and ".." entries. The junk scanner needs full facts for files, but almost never for folders: it wants a folder's dates only when that folder turns out to be empty. On large trees, and especially on network file systems, the extra look at every folder costs real time. The listing should be able to give files their full detail while leaving folders at names-level detail, and to leave out the dot entries, so a scan does only the work it uses.

Today listOpen treats an entry as full whenever the detail is ListDetail::Full, whatever its type, so each subfolder gets a statx. The mask asks for STATX_BASIC_STATS plus STATX_BTIME, with no AT_STATX_DONT_SYNC, and "." and ".." are always emitted before the raw names. The junk lister asks for full detail because it records facts for rows, so it pays for a stat on every folder and then discards most of them, since folders mostly hold a file and never show as empty.

I add two options to ListOptions instead of a new ListDetail level, because they are separate from how much detail is wanted. One drops the dot entries, and the other keeps folders at names detail under Full. A DT_DIR entry skips the full look unless folder detail is on. The pick callback still forces a full look. The mounts check still stats a folder's type when mounts are wanted, since that depends on the per-entry dots argument, not on the new option. While I am in there, I narrow the mask to the fields an entry is filled from and pass AT_STATX_DONT_SYNC. Every file is looked at again before anything is done to it, so cached values are good enough for a listing.

The junk lister sets both options off. It then records facts for a possibly empty folder only when the entry carries some date, and otherwise leaves the row to look the dates up itself. That lookup path probably needs a check. Reparse points must keep full detail: a symlink to a folder is not DT_DIR, so it still gets statted, and the Windows-side implementation needs the same behaviour.

In the test I keep the listAll helper for ListDetail and add an overload that takes ListOptions, with the old one delegating to it. Run over the existing cases with dots and folder detail off, it should pin down several things. The listing has two fewer entries. A plain folder has attributes exactly FA_DIRECTORY and all three times zero. Every other entry, reparse points included, matches the full listing in attributes, size and lastWriteTime.